The compatibility engine still talks about "key words" for remembering each side's sign. Rabbit and Rooster once went by odd substitute names in pair keys. Lookup is now by sign alone, so that naming confuses readers. Comments and tests should describe the real behaviour: the last valid sign is kept for each side.

Today the header declares userKeyWord_ and partnerKeyWord_ as optional AnimalSign. GetCompatibilityText stores each valid sign there and, once both are set, fetches the text through content::PairTextOf by sign. So the "key word" is just the sign. The leftover KeyWord and PairKey helpers, which spelled Rabbit as "AnimalOne" and Rooster as "AnimalTwo", are now used only by a test trace. The header comment also says that when the key names no pair, the previous text comes back. That can't happen now, because every pair of two signs has an entry.

I'm renaming the members to keptUser_ and keptPartner_. The header comment will say that an unknown name keeps the earlier sign for that side, and the text stays empty until both sides have had one. I'm dropping KeyWord, PairKey and the <string> include that only PairKey needed. The tests that traced pairs by key string change to use sign names. The run-together pair that was "Tiger_AnimalTwo" becomes Tiger with Rooster. The matrix test should check that each number lies in 2 to 10, is the same both ways round, and matches the number stated at the end of the text.